Several source files have drifted from the project's formatting rules. There are lines that run past the column limit, `switch` cases crammed onto one line, and include blocks in the wrong order. Bring them back in line with the formatter so the next real change shows only its own lines. No behaviour should change.

In this file, `TTextReader::InvalidNumber` builds its message with one conditional expression on a single line that runs past the column limit. `AppendEscaped` puts each `case` label and its statements on one line (`case '\t': out += "\\t"; return;`). The formatter's configuration wants the long expression wrapped after the `+=` and each case body on its own lines. The other touched files have the same kind of drift: long concatenations, one-line function bodies, misaligned trailing comments in test tables, and `QGuiApplication` sorted ahead of the system headers. Running the formatter over them and taking its output as-is is better than fixing these spots by hand, because the result then stays stable under the next run.

The semantics must not move. The message text in `InvalidNumber` and the escapes for tab, CR and LF, plus the hex fallback, stay exactly as they are. Every case still returns, and `default` still breaks to the hex path. The existing tests that escape control bytes and check the invalid-number message should pass, though two cases in the control-byte test have their literals rewritten, not only reformatted. The only other check worth making is that the formatter is idempotent on these files.